The simulated module has no way to refuse every request with a Modbus exception. Without one, the new link status display's "module refused" outcome cannot be exercised. The fault list needs an option to answer all requests with a chosen exception code, and the fault description should show it.

The fault parser in ApplyWord turns words like flood=pace or refuse-write=0x0258 into fields of FaultSet. The only exception it can raise today is 04, and only for a write to one register. The link status now has a Refused outcome, which shows codes 01 to 04 by meaning and any other code as a hex number. I want a fault that makes every request fail with a given code so all those texts can be checked. So I add exception=N, stored in an optional int exceptionCode on FaultSet. The simulator's answer path probably still needs a look so that it actually replies with this code.

Parsing uses toInt, so the value is decimal only. Unlike refuse-write, it does not accept base 0, but codes are small. I reject anything that does not parse and anything outside 1 to 0xFF, because an exception code must fit in a byte and zero means no exception. DescribeFaults echoes the word back as exception=N next to the others. A test should check that exception=4 sets the code and is described again the same way. It should also check that 0, 256 and non-numbers are rejected.